The legacy-migration backup password is read from config.ini by its own lookup: it checks the working folder's copy, then the program folder's. Other settings go through the application's shared config reader. The password should follow the same rules and precedence as every other setting, so the two cannot drift apart.

Today `CLegacyMigration::BackupPassword` takes the program and working folders and calls `ReadIniString` on each `config.ini` itself. It skips a folder whose path is empty, lets the working folder win, and falls back to `kDefaultBackupPassword`. This duplicates the layered lookup the shared `CConfigIni` already provides. I will change the function to take a `CConfigIni` and return `ini.Get("Backup", "Password", kDefaultBackupPassword)`. The caller in `StartMigration` builds one with `CConfigIni::ForFolders(programFolder, workingFolder)`. The header only needs a forward declaration of `CConfigIni`, and its comment about precedence stays accurate. I could keep the folder-based signature and build the ini inside, but taking the ini lets tests hand in a specific layout.

The old code explicitly skipped empty folder paths. I still need to check that `ForFolders` copes when either folder is empty. The test should pin down three things: the default when neither file has the value, case-insensitive section and key names with trimmed whitespace in the program folder's copy, and the working folder's copy overriding it. I should also check how the shared reader treats quotes and semicolons inside a value. The current test writes a quoted value with a semicolon, so it probably needs an unquoted value that still contains a semicolon.